A game with a very long name breaks the player window. The window grows wider to fit the name in the caption, and the close box can end up off the window. The window should keep the width it has for a short name, and the name should be cut with an ellipsis inside the caption, with the close box still on the window. The information window should also open centred over the main window. Finally, the editor's "test from here" needs the player to open directly on a chosen paragraph, carrying in an inventory, so authors can check a scene without replaying the whole game.

The player window tests cover start-up, layout, settings and the screen contents, but nothing about how the window behaves when the game's Nazwa is long. I suspect the caption strip at the top of TGlowna sizes itself to its text. A long name then drives the width of the whole window and pushes the close button past the edge. Nothing places the TInfo window relative to the main window either. There is also no way to start the player mid-game, which the editor's new test-from-here flow depends on.

For the caption I want the bar, which I'll reach as the CaptionBar named "Gora", to take its width from the window and not from the text. It should elide the caption to fit and show the result through shownCaption(). The other obvious fix is a smaller font, or letting the text wrap. A smaller font still fails once the name is long enough, and wrapping changes the height, which shifts everything below the bar. Eliding keeps the layout fixed. The real title stays intact in windowTitle(), so I'll pin that it equals the full name.

The test should build a reference window with a short name and record its size. It then builds a second window named "Gra " followed by a run of 'W' characters, for lengths 5, 75, 140 and 400, and checks four things. The size must equal the reference. The bar must be exactly as wide as the screen's parent widget. The child named "closeButton" must lie inside the bar's rect. For lengths above 60 the shown caption must end in U+2026. I use 'W' because it is a wide glyph, so at 75 characters the text surely overflows. The short case skips only the ellipsis check; it still checks the title, the size, the bar width and the close box. With 400 characters I make sure nothing depends on the text width at all, such as a minimum size hint from a label.

TInfo should sit in the middle of the main window. I'll compare the centres of frameGeometry() once the dialog is exposed, with a tolerance of 2 pixels as a Manhattan length to absorb odd-size rounding. Window managers may shift frames a little, so I'll wait for exposure before measuring.

For starting mid-game the player window needs an entry taking a paragraph number and an inventory string; I'll call it startAt. It should set CurrentParagraph, seed Inventory, and then apply the paragraph's own Dodaj additions on top. In the test I start with a game whose paragraph 5 has the text "Jaskinia." and adds "pochodnia ". Calling startAt(5, "lina ") must give paragraph 5 and an inventory of exactly "lina pochodnia ". The screen must show both the paragraph text and the inventory. The order matters: the carried inventory comes first, so the additions are not lost or duplicated. Running the paragraph's side effects once seems right, since that matches arriving there normally.

Elsewhere, the editor's tools tests expect the player to receive the shown paragraph and the typed inventory as options before the game file, so the player's argument parsing probably needs to route those into startAt. That part still needs a look. The test file will now include CaptionBar.h and TInfo.h, so both headers must be visible to the test target. CaptionBar must expose shownCaption() and give its close button that object name.